Three items in the Options menu, Browser Integration, Clipboard Monitor and Auto Run, do nothing useful today. They only lead to a "not yet" placeholder. Users expect to switch each one on and off, and to see in the menu whether it is on. With browser integration on, links from the browser should come to us. With the clipboard monitor on, download addresses copied elsewhere should be picked up, but not the addresses we copy ourselves. With auto run on, the program should start when the user logs in. Until this works, addresses from outside must be pasted in by hand.

Right now BuildActions wires "browserIntegration", "clipMonitor" and "autoRun" to NotYet, and none of them is checkable. The window has no idea of address intake beyond the instance channel. Another copy can ask the channel to TakeHandOver, which reads the hand-over file, removes it and emits handOverTaken with the whole text. These three options need real handlers and a visible on/off state. They also need a place where addresses from the browser, the clipboard and other copies all meet.

I want to keep this intake work out of the main window source. A new BuildIntake, called from the constructor after BuildStatusBar, sets up the tray, the clipboard watch and the checks. OnBrowserIntegration, OnClipMonitor and OnAutoRun replace NotYet, and the actions become checkable so RefreshIntakeChecks can show the real state. The browser and auto-run back ends come in through CFrameOptions as pointers. When they are null the running user's are used, which probably means an owned CRegistry. Tests can then supply fakes and never touch the real registry. That is why the registry, auto-run and browser-integration headers get included here.

There are a few edge cases. Teardown must call LeaveClipboard right after the channel is reset, so that no clipboard signal reaches a window that is going away. Copy Thread URL and Copy URL put our own addresses on the clipboard, so they must tell the watch to ignore the next change. Otherwise we would capture ourselves. The channel now exists even while it does not answer other copies, so OpenInstanceChannel just starts it, and TakeHandOver moves to the intake side. handOverTaken now carries one address rather than the raw file text. Tests should pin down that each action is checkable and mirrors its back end. Toggling an option should call the injected fake, our own copies must not be taken in, and a foreign clipboard address should reach the pending address or the open New Address dialog.